When a multichannel run is split into one output file per channel, the files are first written under temporary names and then renamed to their final names one by one. If one of those renames fails, for example because something now sits at that channel's name, the temporary files must not be left behind in the output directory. The channels already renamed keep their final names and correct contents. The failing channel and every channel after it must simply be absent. The error must name the file that could not be put in place.

The existing split test, AFailedSplitLeavesNothingHalfWritten, covers a failure that is caught before any bytes are written. It cannot reach a failure at the last step, where the finished temporary files are renamed into place. From the command line I have no reliable way to take a channel's name away between the start of writing and the renames. So I expect this path to be untested, and probably to stop at the first failed rename without removing the temporary files of that channel and the ones after it. Those leftovers are hidden files the user never asked for, and I want that path covered.

I will drive split_output directly rather than through the program, because only then can I step in between finish() and commit(). It takes a factory that turns a file descriptor into a pdm::io::sample_writer. I will give it a small writer that writes each sample as one ASCII digit. Then the contents show at a glance whether the frames were split by channel correctly: the frames 1 to 6 across three channels should give "14", "25" and "36". That writer uses ::write, so the test needs unistd.h, plus memory for make_unique and algorithm to sort the directory listing.

The key edge cases are which channel is blocked, so the test loops over all three: the first one, where nothing has been renamed yet; a middle one; and the last one, where everything before it already has its final name. In each case I create a directory at the channel's name after finish() and before commit(). Then commit() must return false and failed_name() must report that exact path. I check the directory only after the split_output has gone out of scope, so cleanup can happen in commit() or in the destructor; either must leave nothing behind.

The test pins down three things. Channels before the blocked one hold their expected bytes under their final names. Channels after it do not exist. The directory contains exactly the renamed files and the directory that got in the way, and nothing else, which is what catches a stray temporary file whatever it is named. Comparing sorted filename lists against the wanted list makes that check precise. The implementation side probably needs commit() to remove the remaining temporary files when a rename fails, and that still needs a look.